Forming the inverse of the sparse normals on its pattern needs dot products of a few columns with a few rows, taken over scattered runs of contiguous elements. The dense kernels have no such operation yet, so this work is done element by element with no vector code. I want it as a dense kernel that every dispatch level provides. Each level must give the plain sums to rounding, for every run length and every small column and row count. It must also read nothing outside the runs. The operands have unrelated data between runs, and any read there silently corrupts the inverse.

The dense kernels pick an implementation by level through `KESTRELON_DISPATCH`. On other processors a portable path computes the same sums element by element. I am adding `RunDots` alongside `HalfSymmetricProduct`. Its portable form loops over columns `c` and rows `s`. It sums `z[c*stride + at[j] + u] * m[s*ld + col[j] + u]` over every run `j` and every `u` below `len[j]`, and writes `a[c*rows + s]`. The vector levels will split each run into whole vectors and a tail, and probably handle columns in pairs plus a single one. Those splits are where the bugs would be.

The test belongs in the `DenseKernelLevels` fixture, next to the existing per-level tests. It sets each level from `Levels()` and checks that `SetLevel` returns it. I choose run lengths to reach every branch of a vector split. That means zero, one, three, six and ten, plus mixed sequences such as 6, 6, 10, 3, 6 and 17, 2, 9, 8, so a kernel that carries state between runs is exercised. Columns go from one to three, which covers a pair, a single one and a pair plus a single one. Rows go from one to six.

The runs are laid out with gaps of 3 in `z` and 5 in `m`. This keeps the offsets in the two operands different, and a kernel that mixes up `at` and `col` shows it. `stride` and `ld` add a little slack past the last run. Everything outside the runs is NaN, and so is the output array. A read past a run, or an output entry left unwritten, then turns into NaN and fails the check. A zero-length run must still give exactly 0.

For the reference I sum in long double in the same run order. I do not compare bit for bit with the portable path, because vector levels add in a different order. The tolerance is 1e-15 times (terms + 1). Every value is in [-1, 1], so each product's rounding is below that per term. The `+1` keeps the bound above zero for empty runs. The random seed depends on the number of runs, columns and rows, so shapes that differ only in their run lengths share a seed. `SCOPED_TRACE` names the level and the shape, so a failure says which case broke.

The kernel needs its declaration in `DenseKernels.h` and implementations at each vector level, which I still have to check one by one. The sparse inverse will probably call it, so the sparse-system test should also gain a case with wide supernodes over many rows. A grid-linked system does this. That test should check that the inverse comes out the same to the bit for several worker counts, not only for four.